The DXF export drops every picture on a page, so drawings taken from PDFs that carry photos or scanned inserts come back incomplete. Pictures should appear in the drawing at their place on the page. Because DXF keeps pictures as separate files, each should be written beside the drawing. Callers with no place to put files should still get an image-free drawing, as they do today.

Right now DxfDrawingWriter has only a default constructor. The document result counts geometry and text entities but nothing else. Page images never reach the output. DXF cannot embed raster data: an IMAGE entity points to an external file through an IMAGEDEF. So the writer has to hand each picture to something that can store it and that gives back the name to reference. I keep the file system out of the header and take a std::function callback, DxfImageStore. It gets the ImageItem, the page number and a 1-based index on that page, and returns the name. The callback defaults to empty, and an empty store means pictures are skipped. That keeps existing callers and in-memory uses working. The constructor becomes explicit, since it now takes a single argument.

Each picture also needs handled objects, IMAGEDEF and its reactors. Most of the file is written without handles. In the implementation I start those handles at a high base and set $HANDSEED only when definitions exist, so a reader can't hand out clashing handles. I add image_entities to DxfDrawingDocument so callers can report the count. Tests should check four things: the store is called in page order with the right page and index, the returned names appear in the drawing, the count matches, and no store means no IMAGE entities.